Tests that just need to know which FileError message an action throws, or that it throws none, can't get that answer today without going through the root-dropping helper. That helper forks and switches to the user nobody when run as root, which those tests neither need nor want. They should be able to capture the message directly, run in-process, whatever the effective user.

Right now fileErrorWithoutRoot holds a local lambda, run, that calls act, catches FileError and returns what(), or returns "" when nothing is thrown. When geteuid() is not 0 it calls run directly. As root it opens a pipe and forks. The child calls setgid and setuid to 65534 and then run, and writes the text back through the pipe. So the plain capture logic exists only as a private detail of the root-dropping path. Any test that only wants the message has to take the fork-as-nobody path under root, even when permissions don't matter to it. I could copy that try/catch into each such test, but the logic would drift.

I'll hoist the lambda into its own inline function, fileErrorOf, which takes the same std::function<void()> and returns the same strings. fileErrorWithoutRoot then calls it in both places: the non-root branch and the child after it becomes nobody. Its behaviour stays the same, including the "cannot become nobody" fallback and the pipe handling. The doc comments split along the same line, with the root explanation staying on fileErrorWithoutRoot. Probably some tests elsewhere will switch to the new function. A test should pin down that fileErrorOf returns the exact what() of a thrown FileError, returns "" when act completes, and lets other exception types propagate.